The simulated serial device counts the replies it has sent, but not how many bytes crossed the pseudo-terminal in each direction. End-to-end tests need those byte totals so they can work out a transfer's wire time from the line speed and check it.

Right now TSimServer's Serve loop reads from the master side of the pty into a buffer and then paces the bytes by ByteTime. WriteAll loops until all the reply bytes are written, polling for POLLOUT on EAGAIN or EINTR. The only thing the server tallies is FRepliesSent. Anything finer than a reply count is invisible to the tests. I will add two atomic counters next to FRepliesSent, with const accessors, because a test thread reads them while the serve thread updates them.

Where to count matters. The sent count goes up inside WriteAll, and only by each positive write result. That way partial writes and retries add only what actually went out. The received count goes up right after a read that returns more than zero. Reads that return nothing or fail are skipped by the existing continue, so they never add anything. It also counts bytes the device never answers, such as corrupt requests or requests for another device, which is correct for wire time.

A test should run a known transfer and check both totals against the request and reply framing.